Today the redraw queue holds on to the host window, the host handle and a raw GDI+ graphics pointer, all captured once at init. Compositing a rectangle can resize the window and rebuild its back buffer, so later rectangles in the same flush may paint through a stale graphics object. The queue also reaches into the host's internals to check layering and animation. Each rectangle should always be composited onto the host's current surfaces.

At present init stores window_, host_ and graphics_, and those fixed values go into every compositeRect call. flush works out plain once, from the host's backgroundAlpha_, before the loop. After the loop it looks the host up again and calls pushLayered with its bufferDC_ and size_, unless animating is set. The stored graphics pointer is the weak point. If one rectangle's compositing resizes the window and the surfaces are renewed, later rectangles still use the old pointer. Another problem is that the queue reads private host fields directly. A snapshot taken once would go stale in the same way.

My plan is to give the queue a callable that it asks for a composite target every time it needs one. It asks once per popped item, so the layered check is redone per rectangle, and again for the final push. The host supplies that callable in its constructor and builds the target from its current back buffer, skin, clip and lifetime. The final push must first check valid() and layered, and must skip when isAnimating() is true. With no source set, target() returns an empty target, and compositing presumably does nothing. compositeRect now takes a target, so its signature and the host's old init call both need to change. Tests should check two things: a resize in the middle of a flush makes later rectangles use the new buffer, and a layered host is pushed only once per flush.